Our address-sanitizer special cases only switch on when the compiler defines `__SANITIZE_ADDRESS__`. Under compilers that signal ASan another way, sanitized builds still leak the syntax tree and compile context at exit, and the pool poisoning test is skipped. Sanitized builds should be recognised consistently.

Right now `leaveTreeToProcessEnd` detaches the root, and `ContextLeftToProcessEnd` parks its `CompileContext` in `leftToProcessEnd`, unless `__SANITIZE_ADDRESS__` is defined. The object memory code and the `NodePool` poisoning test key off the same macro. GCC defines it, but clang has long reported ASan through `__has_feature(address_sanitizer)` instead, probably without the GCC macro in older versions. Under such a build the deliberate leaks stay in place, and ASan probably either reports them or hides real leaks behind them.

I don't want to copy the `__has_feature` fallback into every file. I'll put the detection once in a small foundation header, `sanitizer.h`, that defines a project macro, then include it wherever the check is made: here, the object memory file with its `sys/mman.h` guard, and the node pool test. A missing include would silently fall back to the non-sanitized path, so each user has to include the header directly. The test to pin down is that `ReleasedBlocksArePoisoned` actually runs under a clang ASan build.